This file does not match the project's formatter output. The Qt includes are out of alphabetical order, and the font fallback call in `programFont` is wrapped differently from how the formatter wraps it. That makes format checks fail and adds noise to unrelated changes. The file needs to be formatted cleanly, with no change in behaviour.

The file currently includes QStyleOption before QStyleFactory, which breaks the alphabetical order the formatter enforces for include blocks. In `programFont`, the call to `firstInstalled` with its four font names is broken after the opening parenthesis. The formatter would instead break after the assignment operator and keep the whole braced list on a single continuation line. Neither difference affects what the code does. The font preference order stays Zen Hei, Noto Sans CJK SC, Micro Hei, then Noto Sans Mono CJK SC, and the `kFontPixels` check is unchanged. The comment explaining why Zen Hei comes first also stays.

I only reorder the two includes and rewrap the statement to match the formatter. I don't reorder the font list, because that order is deliberate, and I make no other edits. There is nothing new to test. The existing build and the format check should pass, and probably other files get the same reformatting, which still needs a look.